The end-of-over fatigue test only checks the first innings, where side 1 bats and side 2 fields. The over-end routine that drains the bowler's stamina, tires the batsmen at the crease, rests the others and lowers the bowler's fitness is never checked for the second innings, when the sides swap roles. A fault that only works for the home side fielding, or that keeps treating side 1 as the batting side, would go unnoticed. The test should cover both innings and hold each side to the same numbers when it is batting and when it is fielding.

Right now EndOfOverTiresTheBowlerAndBatsmenAndRestsTheOthers sets every player in db_players to bowling type 1 and fitness 90. It then bowls a maiden with over({0,0,0,0,0,0}) and calls afterBall(true). It reads the fielders from mc_side2 and the batsmen from mc_side1. It checks the bowler at index 10 drops to 65, the bowler at the other end (index 9) sits at 70, and a resting fielder at index 3 recovers to 71.97. A waiting batsman at index 5 goes to 87.5, both openers drop below 70, and the bowler's database fitness falls to 89.5. Then it sets every batsman to 90, bowls another over, and checks the waiting batsman is capped at 100. All of this assumes the home side is batting.

The gap is that mc_side1 and mc_side2 swap roles in the second innings, and nothing checks that the stamina code follows that swap. If the code hard-wires side 1 as batting or side 2 as fielding, the second innings would tire the wrong team and this test would still pass. So I want the same checks run with the roles reversed.

I could copy the test into a second-innings version. I'd rather loop over c in {0, 1} with a SCOPED_TRACE naming the innings, so one set of expectations covers both and a failure says which innings broke. Each pass needs a fresh match, so I call resetMatch() and prepare() at the top of the loop. For the second pass I need a real first innings to have happened. I score five sixes for 30, call startInnings(1), and set current().mi_target to 31. That makes the chase believable, and the two maidens can't reach the target.

The edge case that worries me is the match ending or changing state during the second innings. If the target were low or already passed, afterBall could move the state on, and the stamina checks would then be reading some other state. So I assert kStatePlay right after the first afterBall, as a hard stop rather than a soft expectation. That also stops the first-innings pass from silently drifting. The database fitness check has to look up the bowler through fielders[10].mi_player, not mc_side2 by name. The "never pass 100" part must reset the batting side's players, which is whichever side is batting in that pass.

The numbers should not change between innings: 65 for the bowler, 70 for the partner bowler, 71.97 for the rested fielder, 87.5 then 100 for the waiting batsman, and 89.5 fitness. Stamina rules should not depend on home or away. If the second pass fails, that points to a real asymmetry in the over-end code, which I would then need to chase in the match logic. It is not a reason to loosen the test.

I also need to check that the fixture helpers I lean on (resetMatch, prepare, runs, startInnings, current) exist and act as I expect. In particular, startInnings(1) should swap the batting and fielding sides and reset the over state, and the bowler and crease indices in the second innings should match the first. If startInnings does not set up bowlers at indices 10 and 9, the expected values would be wrong for the wrong reason.